The paste's reading carries leftover memory from earlier steps, the cleaned text and the laid-out text, so that the Japanese file can later be written into buffers that are already in use. This threads an extra "spare memory" string through the reading and into the writer. It complicates the interfaces and couples unrelated stages. The wanted outcome is simpler plumbing. Each stage should drop what it no longer reads, and the file should be written without borrowing memory from earlier steps.

Today read_text moves the cleaned text's buffer into the reading's text so it can reuse that allocation. The comment there says this is to avoid page faults on fresh memory for a whole paste. Later it parks the laid-out text's buffer in Reading::spare. japanese_file then moves spare out before resetting the reading and hands it to write, which passes it on to subs::write as the memory for the file's text. The room calculation in read_text also subtracts a term based on u.kind's size. This is a page-fault optimisation that leaks across three structures and a public signature with a defaulted std::string&& parameter.

I'm removing it rather than hiding it behind some buffer pool, because the simplest form is what the code already half does: reset what is read no more. So Cleaned is just reset after layout, and u.text is released to an empty string. The spare field goes from Reading. write loses its memory parameter in both the declaration and the definition, and subs::write is called without one. I'm also simplifying the room estimate to out.text.size() plus u.text.size(). That slightly over-reserves, which is harmless. The subs::write overload without memory still needs a look to confirm it behaves the same. Any other callers of write or of spare need updating. Tests should pin that the written Japanese file and its notes, including the repairs message placed at repairs_at, come out unchanged.